When phasing a 2D spectrum directly on the map, the picked row or column overlay keeps drawing the stored, unphased data. The trial phase correction therefore cannot be judged on the map while it is being adjusted. In phase mode on the map, the picked line should show the trial-phased trace whenever the phasing direction matches the picked line's orientation. Otherwise it should show the stored data as it does now.

Today draw_picked takes the picked index k and draws one of two traces. For rows it draws d.RR.row(k) directly. For columns it fills a vector with gather_column and then calls draw_along. Neither path looks at ws.phasing, so during on-map phasing the overlay lags behind the user's adjustments. I'll compute a trial flag that requires ws.phasing.active, ws.phasing.on_map, and ws.phasing.columns equal to the columns argument. The direction check matters because a row preview is meaningless when phasing columns. When the flag is set, I get the trace from phase_map_preview(ws) in proc2d/proc2d.h, which probably already gives the phased trace for the current pick. Reusing it keeps phasing math out of the drawing code rather than re-phasing here.

For rows, draw_along takes a span, so I pass either the preview vector or the row. For columns I move the preview into the column vector and only resize and gather when not in trial mode, which avoids an extra copy. One edge case needs a look: the preview's length should match d.RR.rows() for columns and the row length for rows. I also need to confirm that phase_map_preview uses the same picked line as k. A test should pin down three things. In on-map phase mode the drawn trace equals the preview. With a mismatched direction or inactive phasing, the stored row or column is drawn. The existing bounds check on picked still returns early.